The fuzz harness for language files shares the translator's process-wide set of handed-out accelerator keys, so each input must wipe it with EndTranslation() afterwards. Accelerator state should instead belong to the caller, so one input cannot affect the next and the harness stays independent of the global translator.

Right now the harness decodes the input, feeds each line to AddLanguageLine(list, line), and checks that the list count matches the line count. It then formats each entry and finally calls EndTranslation(), only because the accelerators given out during parsing live in shared state that would otherwise carry over into the next input. The cause is that accelerator bookkeeping is global. AddLanguageLine and TTransListe::Add are moving to take an AcceleratorSet by reference, with the translator and forms handing in their own sets. So the harness should make a local AcceleratorSet per input and pass it in.

That removes the reason for EndTranslation() here, and I drop it. It is probably better out anyway, since it also deals with the translator's rewrite-at-end-of-run and has nothing to do with parsing. The count check and the formatting checks stay as they are. The unit tests change the same way, and RewriteRestoresAccelerators can now assert on the exact set that was filled.